Quiz settings such as the export output, standalone platform, password method, feedback mode and result type are stored and compared as bare numbers, so code and tests read like `PasswordMethod == 2` or `StandalonePlatform = 0`. Nothing tells a reader what those numbers mean. The compiler also accepts any integer, or a value meant for a different setting, without complaint. These settings should take only named choices that the compiler checks, and the export tests should be written in those terms. Export behaviour itself must stay exactly as it is today.

The export tests set quiz and question settings by assigning integer literals. `StandalonePlatform` gets 0 and then 1, `ExportOutput` gets 1, and `PasswordMethod` gets 2. The table-driven media test also copies `k.feedback` and `k.result_type` straight into `FeedbackMode` and `ResultType`. The export code compares against the same numbers, as in `ExportOutput != 0`, `FeedbackMode != 0` and `ResultType == 1`. Once these fields become scoped enumerations, a plain integer no longer converts to them implicitly, so every one of these assignments stops compiling. Each has to name its value.

For the literal assignments I use the enumerator that matches the old number. Going by the export code's new comparisons and the settings round-trip helper, that mapping is Windows for 0 and Linux for 1 on the platform, Disk for 0 and Ftp for 1 on the output, and OnlineCheck for 2 on the password method. This also makes the tests say what they check: autorun.inf is written only for a Windows standalone set, the upload path runs for FTP output, and login.php is deployed for an online password check.

The table-driven case in CollectedMediaFollowFeedbackAndFinishSettings is different. Its case struct keeps `feedback` and `result_type` as integers, and the SCOPED_TRACE message feeds them to `std::to_string`. I could retype the struct fields as the enums, but then the trace formatting would need its own conversion and the table literals would all grow longer. A `static_cast` at the point of assignment keeps the table compact and the trace readable. That cast depends on the enumerators keeping the old numbering: None, ByQuestion and ByAnswer must stay 0, 1 and 2, and GradeLevel must stay 1. The export code's switch from `!= 0` to `!= None` and from `== 1` to `== GradeLevel` suggests that holds. If the enums are ever renumbered, though, this table would silently test the wrong cases. The declarations probably deserve explicit values.

The same conversion has to reach the export code, the settings round-trip helper and the player template tests. All of them assign or compare these fields, and some use other settings enums such as the finish actions, access actions and FTP TLS mode. The tests must keep pinning unchanged behaviour. The autorun file must appear for Windows and not for Linux. The uploaded file list must stay the same for FTP. The edited login.php must be deployed for OnlineCheck. Right and wrong sounds must be collected only when feedback is not None, and grade sounds only for the grade-level result type.